Aligning a time down to the start of its local period goes wrong across daylight-saving changes: on a spring-change day it can land a whole day early. It also briefly overwrites the process-wide default zone offset, which other threads may be reading. Callers also need the next local period boundary, such as the next local midnight, and it must stay correct on 23- and 25-hour days.

Today alignDown saves defaultZoneOffset, sets it to UNSET and takes zoneOffset(true). It cuts secs to a multiple of the period and, if the offset at the result differs, cuts that already-cut value again before restoring the default. Cutting the cut start is wrong when the offset was smaller at the start, as on the day of a spring change: the result lands on the previous midnight. Writing the global default also races with conversions on other threads. I will add a private offsetWithoutDefault that uses the object's own offset or platformOffsetAt and never reads or writes the default. The second pass will cut the original instant with the offset in force at the first start. The remainder also has to be made non-negative for instants before the epoch.

For the next boundary, adding one period to the instant would skip a short day or stay inside a long one. Instead I align down, add one and a half periods, and align down again. The result is MAX when no boundary is left in range, and spans of a second or less just add the span. Tests should run zones with real rules and cover the days around both changes, hourly spans at the spring gap, a boundary aligning onto itself, and the default staying UNSET. Runtimes that apply US change dates to every zone should skip these tests.